Making a thumbnail needs write access to the batch options. The only reason is that the user tone curve is read into a buffer kept inside the options. So work that could share one options object has to copy it or risk two threads writing the same curve. The defaulted equality of the options also compares that scratch curve, which is not a setting. I want thumbnail making to take the options read-only, with no effect on them. The output size and tone curve results, including the "user curve missing" report, must stay as they are.

Right now `BatchOptions` carries a `std::array<uint8_t, 256> UserLut` that is "not stored", plus two members: a const `ComputeOutputSize` and a non-const `GetToneLut(bool*)`. For type 5, `GetToneLut` reads `ImageUserLUTPath` into `UserLut` and returns a pointer into the options. That single write is why `MakeThumbnail` takes `BatchOptions&`, and its header comment admits that `options` is written to only for its user curve. The struct's `operator==` is defaulted, so after a curve has been read, two otherwise identical option sets can compare unequal.

The code points to two cheap ways out. One is to make `UserLut` mutable. That keeps the data race when several workers share the options and keeps the equality problem. The other is to copy the options per worker. That works, but it hides the problem and costs a full copy of a large struct per file. I'd rather move the scratch buffer out of the options entirely. The caller owns a local `std::array<uint8_t, 256>`, and a free `ToneLut(const BatchOptions&, std::array<uint8_t,256>*, bool*)` fills it and returns either it or a built-in curve. I'll move `ComputeOutputSize` out as a free function next to it, so the options header stops depending on processing details. Moving `UserLut` out also lets `<array>` leave that header. The free version builds a `processing::ResizeRequest` and treats a stored flag as on only when it equals 1, for both `MainEnlarge` and `ImageBilinear`.

For the user curve I open the file through `platform::OpenRegularFileStream`, which should turn away folders, pipes and devices. I read at most `processing::kUserCurveMaxBytes` and treat `ferror` as not opened, because some platforms let a folder open but not read. An empty path counts as missing. When the file cannot be read I still call `ParseUserCurve` on an empty string, so the buffer holds the identity, and I set `*userCurveMissing`. Type 0 returns nullptr. Any other type that `BuiltInToneCurve` does not know falls back to curve 1. The file is now read on every call with no cache. I accept that because the read is small and bounded, and a cache would put mutable state back somewhere shared.

Other pieces follow from this. `PlanDecoding` and `MakeThumbnail` switch to the free `ComputeOutputSize`, and `MakeThumbnail` becomes `const BatchOptions&` in both header and source. Every other caller of `o.ComputeOutputSize` or `o.GetToneLut` in the project still needs a look and must move to the new functions.

This is groundwork for running files in parts, so `StepRecord` needs to be readable and rebuildable. `Kind` and `Event` become public. I'll add `events()`, the loaded size and texts accessors, `Append`, `SetLoaded` and `Clear`. I'll also add a default constructor for records read back from a shard or made where nothing gives files up. Since `givenUp_` is a reference, it binds to a namespace-scope `std::atomic<bool>` that is always false, so its stop checks never stop.

Tests should cover the following. `ToneLut` returns nullptr for type 0 and a built-in curve for types 1 to 4. An unknown type falls back to curve 1. Type 5 with an empty path, a missing file or a folder gives the identity and sets the flag. Editing the curve file between two calls changes the result. A pair of options still compares equal after `MakeThumbnail` has run on one of them. `ComputeOutputSize` ignores flag values other than 1. A default-constructed `StepRecord` answers false to every stop check.